The D-Bus agent events class emits NewMessages and ProcessCompleted signals with no point where a caller can act just before each one goes out. We need an optional per-event callback, run before every signal is sent, so callers can prepare state or observe emission.

Right now DBusAgentEvents::NewMessages builds its argument list from the message count, stamp, response XML and the skip-dialog flag. It then creates the "NewMessages" signal on m_path and sends it. ProcessCompleted simply sends a "ProcessCompleted" signal on the same path and interface. Nothing in either path lets the owner run code first. I'll store an optional std::function in m_before, set through a SetBeforeEvent setter in the header, and call it before each signal is created when it is set.

In NewMessages I invoke it after the argument list is built but before the signal is created. A default-constructed function must be skipped, so I guard with an if to avoid throwing bad_function_call. Whatever else NewMessages does after sending, including anything involving the sink service, path or timeout, needs a look so the hook runs only once per event. A test should check three things: the callback fires exactly once before each of the two signals, nothing breaks when no callback is set, and the signal payloads are unchanged.